Several parts of the effect code each keep their own private copies of the D3DX parameter class and type numbers, such as object, struct, bool, int and sampler. One spot even uses bare literals like 5 and 0. The copies can drift apart and are hard to check against D3DX. All of these places should read the same named D3DX values from one shared place.

This file checks the reader's promises about parameter values. It defines its own kClassObject = 4 and kClassStruct = 5 in an anonymous namespace. checkValue then uses them to decide whether a value must hold one object id per element or rows times columns components. The effect-file reader, the GL effect and the info command each keep similar tables. In the GL effect, isNumeric compares against a raw 5 and 0. Nothing ties any of these to D3DX's own D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE numbering except the authors' care.

I will include the shared D3DX effect header and pull in namespace d3d. Then I compare against D3DXPC_OBJECT and D3DXPC_STRUCT in place of the local constants. I could instead collect the constants into one local header, but the engine already models D3D, so the real enum names read better and can be checked against D3DX. The numbers must stay the same as the constants they replace; otherwise the checks change meaning. The comparisons here are == and !=. Elsewhere they are also range and ordering tests, such as klass <= D3DXPC_MATRIX_COLUMNS and the sampler and texture ranges, and those depend on the enum order too. I should still confirm that comparing std::uint32_t fields against these enumerators compiles without warnings. The existing tests for rejected files and value shapes should pass unchanged.